Only the regular host asks for a token's PIN in the dialog window. The enrollment host never registers that prompt, so the same token asks for its PIN differently, or not at all, depending on which front end uses it. Every front end should ask the same way.

Today HostMain calls SetTokenPinPrompt(AskTokenPinInDialog) only inside #if !VENK_ENROLLMENT_HOST. The dialog header and platform/token.h are also included only in that non-enrollment branch. As a result, the enrollment build, which uses daviro's CCryptoAgent, never wires the pkcs11 CSP to the dialog, and the plugin doesn't either. I want one call that every front end makes once at start, so I'm adding UseTokenPinDialog() beside AskTokenPinInDialog in the dialog loader. Hosts then don't need platform/token.h, and the registration lives in one place rather than being repeated in each front end.

In this file I include dialog/DialogModule.h for both builds, drop the now-unneeded token.h include, and call UseTokenPinDialog() unconditionally. The plugin calls it in NP_Initialize and clears token modules in NP_Shutdown. When the dialog module can't be loaded, AskTokenPinInDialog still returns NTE_SILENT_CONTEXT. A test should check that an enrollment build asks for the PIN through the dialog.